The many-entries benchmark stops at 200k entries and reports only open-plus-tree time. That leaves three things unmeasured. It does not show whether the per-entry cost stays linear at 400k and 1M entries. It does not show how much memory the engine holds per entry beyond the directory's own 72-byte records, where the target is at most 120 more. It does not show how `varnex-cli ls FOLDER` compares with `list` on a large pak as real programs, exit included, where the target is within 3x at 1M. Extend the benchmark so these figures come out beside the existing rows.

Today the open-plus-tree loop runs 50k, 100k and 200k entries. It takes the best of 5 runs of close, open and RebuildTree. Each row after 50k is compared with a linear extrapolation from the 50k per-entry figure. I will add 400k and 1M to that loop and drop those two to 3 runs, since each run gets long. Their baseline column should also print the ratio of their per-entry time to the 50k one, so any drift from linear shows up as a number rather than something to work out by eye.

For memory, I want what the allocator holds, not the process RSS, because RSS also counts pages the allocator keeps around. I will read mallinfo2 before building a PakArchive on the heap, after OpenPak, and after RebuildTree, and sum uordblks with hblkhd. The "open" figure covers the records and the name index. The archive now keeps the name index in a separate table instead of a map keyed by name, which is what this number should reflect. I will print it per entry and as the amount beyond 72, against the 120 target, with the tree-included figure alongside. Teardown of a 1M-entry archive is probably not cheap. The CLI probably skips it at exit, though how it does so still needs a look. So I will time the reset separately, to show what is being avoided.

The ls comparison has to run the real varnex-cli, because the cost of exiting is part of what a user waits for. I will look for it beside the benchmark binary and print a note when it is missing rather than fail. I will fork and then execv rather than posix_spawn or system. The reason is that ru_maxrss carries across an exec from the replaced process. A child that simply execs would report the benchmark's own peak, which just held a million-entry archive. So I call malloc_trim(0) first, the exec replaces a trimmed copy of this process, and wait4 gives me that child's user plus system time and peak RSS. I flush stdout before forking so buffered rows are not written twice, and I point the child's fd 1 at /dev/null.

For edge cases: if execv fails, the child exits with 127. Any nonzero status is reported on stderr, so a broken run is visible and not silently counted. BestRun keeps the run with the lowest processor time together with that run's peak memory, so the two figures belong to the same run. Args is never empty at these call sites, so printing its first element is fine.

I will run the ls rows at 50k and at 1M with folder d1/s2/, against `list` of the whole pak. Each row shows ls seconds, the ratio to list, and MiB for both. ls now reads records straight from disk instead of building the whole tree, and this row is what tells whether that change pays off at scale.

The benchmark only reports numbers and pins nothing itself. The correctness of the new ls belongs in the CLI tests. There, every folder of a pak full of odd names must list exactly as the tree does, including a file hiding a same-named folder, leading and doubled slashes, and duplicates. That is covered by the ListsEveryFolderAsTheTreeDoes test, so I rely on it and keep this file to measurement.